Card filters look up their fields by name only the first time each filter runs. A misspelled name or a field missing from a card layout then surfaces late, perhaps only when a rarely opened window is first used. I want every such name resolved when the program starts.

Today each filter holds a function-local `static const int` from `layout().at("…")`. That covers the list windows (Effettuata, DaConfermare, Ricontatta, Consegnato), `VistaScadenze::table` and the `isSearchable`/`isAvailable`/`isOpenForJoining` helpers. The lookup happens lazily, on the first call. So a wrong name goes unnoticed until that code path runs, and how `at` reports a missing name still needs a look. I'll move each lookup to a namespace-scope `FieldRef` constant built at start-up. It takes the layout function (`&Scadenza::layout`, or `&layout` inside the record namespaces) rather than a layout object. That way the layout's own local static is built on demand, and the order of static initialisation across files does not matter.

`CardView::flag`, `slot` and `trimmedSlot` must accept a `FieldRef`, and I should check that they do. The filters' meaning stays the same: "Sì" maps to true, "No" to false, and any empty or unexpected flag matches neither. A test should pin down that each filter selects exactly the same cards as before. It should also check that an unknown field name is caught when the program starts, not on first use.